The fuzzer checks that a refused file leaves the drawing exactly as a new drawing was. Today it rebuilds that reference text on every input, which is wasted work per run. It also never checks that two fresh drawings write out identically. It should compute the reference once and catch nondeterminism in new drawings.

Right now LLVMFuzzerTestOneInput creates a FuzzHost, takes its db(), and writes it with written(drawing, "the new drawing") before reading the input, so that a refused read can be compared against it. That serialisation runs on every input even though it should never change. It is also taken from the same host the input then mutates. And if a new drawing's written text varies between hosts, comparing against that host's own snapshot would hide the variation.

I'd rather compute the reference once per process in a function-local static. That lambda builds two separate fresh hosts and writes each. If the second text differs from the first, it reports fuzzFinding with firstDifference. Per-input, I keep a reference to that text and still count objectsBefore from the host under test. A test should pin that a refused file's output equals the once-written new drawing. Any difference between two fresh drawings should surface as a finding.